The suffixes that name the per-scheme heat-network tables are typed out as bare string literals all over the editor. Examples are "uch" for pipe sections, "zad" for shut-off valves, "dre" for drains, "voz" for air vents, "k-k" for constructions, "bui" for buildings and "ctp" for mixing stations. A typo in any one of them fails silently at runtime. I want every card and model class to refer to one shared, named definition of each table, so the names can be reviewed and changed in one place.

In the pipe-section card, TfrmPassUCH opens its main record through OpenMainRecord("uch", ...). showValveState looks up the valve table by joining schemeDatabaseDir, schemeName and "zad". copyDiametersToPlacedObjects picks "zad", "dre" or "voz" from the object's absolute subtype (8, 10, 11). The same literals recur in the drain and air-vent cards, the UCH_MS, KK, BUI and CTP cards, and DInLineObject's record filling, pipe copying and valve-state code. If one spelling drifts, FindOpenTable returns null and the code just skips its work, so the mistake never shows up.

I'll put named constants in one common header, HeatNetworkTableNames.h, and include it wherever the literals live now. They stay plain C-string constants because the call sites use them in several ways: copying into a const char* suffix, concatenating onto std::string paths, wrapping in std::string for SchemeTableName, and comparing against a trimmed std::string in FillRecord. An enum with a lookup function would force every one of those sites to change and add nothing. I'm not putting the names on TableCache either, since the model layer uses them without going through the cards.

The values must stay byte-for-byte identical to the old literals, or existing scheme databases stop resolving. A test should check each constant against its expected suffix. It should also check that FillRecord still accepts exactly the valve, drain and air-vent suffixes after trimming, and that the subtype-to-suffix mapping in copyDiametersToPlacedObjects is unchanged. Other literal uses, such as "diam" in the product database, probably deserve a later look.